The PNG decoder allocates its whole decompression buffer up front, sized from the dimensions in the header. A tiny file that declares an enormous picture therefore forces a huge allocation before any image data has been checked. Memory use should follow what the compressed data actually expands to, and truncated or excess data should still be detected.

Right now Inflate builds a vector of expected + 1 bytes before it calls inflateInit, where expected comes from the header's claimed size. A file of a few hundred bytes can claim enormous dimensions and cost that much memory even if its data expands to almost nothing. The extra byte matters because it is how the code notices data beyond what is expected. I'll keep that, so the limit stays expected + 1.

Instead I'll start with a buffer of at most 1 MiB, or the limit if that is smaller. Inside the loop, before more input is fed, I check whether avail_out is zero and the buffer is still below the limit. If so I double it, capped at the limit, and point next_out and avail_out at the new tail. Since resize can move the data, next_out has to be rebuilt from the offset and not kept as a pointer. Because the buffer never grows past the limit, avail_out never exceeds the expected + 1 it was given before, so the uInt cast is no worse than before. The code after the loop probably already checks the produced size against expected, but I need to confirm it uses total_out or the same offset and not out.size(). The test should round-trip a picture bigger than the first buffer, for example 700×700 true colour, which is about 1.4 MB of rows, so that it forces at least one regrowth.